The student window, the main window, the smart-repeat window and the results table each build their push buttons with their own private copy of the same little helper. The copies already differ slightly, so behaviour such as tooltips or "never the default button" can drift between windows. The student window's step-two builder is also one long function that is hard to read. Opening the student window can stall while the class list loads, since another computer may be changing it, and nothing shows the user that the program is busy. The buttons should behave the same everywhere, and that wait should be visible.

Today this file has its own `button` helper. It takes a raw `const char*` caption, passes it through `shown`, sets the object name from Latin-1, sets the tooltip and turns off auto-default. The main window, `SmartWindow` and `ResultsWindow` each keep their own variant: a free function taking a `QString`, two lambdas, and one version with no tooltip at all. I am moving all of them onto one shared `pushButton(parent, name, caption, tip)` whose tip defaults to empty, since `SmartWindow` and `ResultsWindow` call it with three arguments. That helper still needs a look to make sure it keeps `setAutoDefault(false)`. `SmartWindow` depends on it so that Enter in a number box does not close the window, and the comment saying so stays next to its calls.

The shared helper takes a `QString` caption, so the `shown(...)` call moves out to each call site here. I keep `QT_TRANSLATE_NOOP("sb::StudentWindow", ...)` inside `shown` instead of switching to `tr()`. That way the strings are still extracted under the same context and the lookup still runs through `shown`. The `quoted(...)` tooltips stay as they are. The take-over tooltip still goes through `tr`.

`buildSelection` does three unrelated things: the four range checkboxes, the ten positioned digit checkboxes under the header label, and the six operation radio buttons with their buddy labels. I am splitting it into `buildFirstBoxes`, `buildSecondBoxes` and `buildOperations`, and calling them in the same order from `buildStep2`. The grid rows they fill (6, 8 and 9) do not change, so the layout should look identical. The header already declares `buildSelection` and must be updated to the three new names. At the same time the index helper `at` becomes `asIndex` everywhere. The other windows use the same helper and are renamed too, so its definition has to change with them.

Render reads the model fields under new names. The checkbox and operation state now comes from `m.selection.a`, `m.selection.b` and `m.selection.op`, and the Repeat Setting button's enabled flag comes from `m.repeatSettingEnabled` instead of `m.Repset`. The model's struct and whatever fills it have to change to match. That is probably the form or core code behind `m_form`, and it still needs checking. The button stays disabled whenever `m_openSmart` is empty, as before.

For the stall, `m_form.load()` in the constructor may wait on the shared class list when another lab computer is writing it. I wrap only that call in a scoped `BusyCursor`, matching the pattern the click handlers already use, so the cursor is restored before `render()` runs. The scope has to end even if `load` returns early, and a scoped guard gives me that for free. I will not put the cursor around the whole constructor, because widget construction is fast and a long busy span would hide where the real wait is.

Tests should pin down that every button keeps its object name: "cancel", "classgo", "takeover", "addstudent", "removestudent", "Renam", "ssort", "start", "Repset" and "close". They should also check that each button keeps its caption, its tooltip and `autoDefault()` false. The checkboxes `a1`–`a4` and the radio buttons `op1`–`op6` must still be found, and render must still reflect the selection held in the model. Repeat Setting should be disabled when there is no smart opener. If the test harness can observe the override cursor, a check that construction leaves no override cursor behind would cover the new busy scope.